The rules for passwords, lives, building and preparing levels, restarting and new games are written twice: once in the Qt main window and again in the headless runner, each with its own copy of the new-game lives count. The two can drift apart. The game flow should live in one place that both front ends drive, so that headless runs replay what real play does.

Today the main window's JumpToLevel checks the answer against world_.LevelPasswords with IsPasswordMatch. It resets Lives to NewGameLives when they are negative, then calls BuildLevel and PrepareLevel itself. OpenUserLevel repeats the lives reset before PrepareLevel with a path. HeadlessGame holds its own NewGameLives, fills the passwords and calls the same builders. I mean to move all of this onto a shared Game object that owns the World. The window keeps world_ as a reference to game_.State(), so the rest of the window code still compiles. JumpToLevel then asks game_.OpensLevel and game_.PlayLevel, and OpenUserLevel resumes only when game_.LoadUserLevel succeeds. I could have just shared the constant, but the duplicated steps would still be free to drift.

The subtle part is lives. A game never started has Lives at -1 (FormCreate sets it), and jumping to a level or opening a file has to reset that to the new-game count inside Game. The same goes for the game-over path. Other handlers need the same treatment: restart, new game, next level after completion, and death. The window's Password include becomes unused. Tests should check four things: a wrong password leaves the level unchanged, jumping with negative lives gives the new-game count, a missing user file leaves play stopped, and headless Load matches the window's outcome.